The station list view learns only that the whole list changed. To animate inserts, removals and reorders and keep screen-reader focus, it keeps its own copy of the rows and diffs it against the store's list on every change. With libraries of thousands of stations this is wasteful. The selected station is also stored as a snapshot, so after an edit it can show old data. Views should get precise row-level changes straight from the model, the selection should always show the station's current data, and every change should still be saved.

Right now the Store holds a plain QList<AudioStream> in streams_ and an std::optional<AudioStream> copy in selectedStream_. Every mutation emits streamsChanged and calls save(). The station list model takes a copy of the rows. Each time streamsChanged fires, it rebuilds row signals with a longest-increasing-subsequence pass over the old and new orders. The selection is a value copy, so a rename or URL edit never reaches it. Store::indexOf does a linear search for callers that need a position.

My plan is to give the Store a real list model, a StationList. It emits row insert, remove and move signals itself and also offers all(), find(), rowOf(), at() and append(). streams() then returns stations_.all(), and stations() exposes the model so the view can sit on top of it as a QIdentityProxyModel rather than copy and diff. indexOf goes away. The selection becomes an id, selectedId_. selectedStream() is worked out on demand through find(), so it always returns current data and returns nothing once the station is gone. I keep streamsChanged for whole-list readers such as MPRIS and the QML property, but I send it, together with save(), through one listChanged() helper that runs after each row-level change. That way no mutation path can forget either step. The header comment needs to describe this new order of notifications.

Details to watch. At load time I append the library's streams in the constructor and stop emitting streamsChanged there, because nothing is connected yet. addStreams should collect its new stations and append them in one batch rather than one row at a time. The other mutators, and any readers of selectedStream() that relied on getting a reference, still need checking. Tests should pin down exact row signals for add, move and remove. They should check that the selection shows an edit and clears when its station is removed, and that each change leads to a save.